The state of an unfinished new-borehole entry is spread over loose booleans and counters: newzk, zkcopy, addnewzk, dontcopy, newzkpmt and fcinsert. Tests and code set these in any combination, and some of those combinations make no sense. A whole-borehole copy, a refused number, a layer insert, a discard and "typed" are meant to be one coherent piece of state that cannot contradict itself. The toolbar copy test should check that state instead of the separate flags.

Right now the whole-borehole copy test in Toolbars forces a refused-number state by hand. It sets state.newzk to true and zkcopy to false, then presses button 16. It checks that the "原孔有错，取消复制！" message appears, that both flags are false and that there are still 10 boreholes. On the sound path it checks that zkcopy is true. The same mix of flags turns up in the other suites. PartSwitching even flips addnewzk and dontcopy around Combo1 changes, addnewzk to swallow a selection, and muneditdel_Click flips dontcopy around one so that what was typed is not committed. Callers can set a copy that is in progress and also refused, and nothing stops them. I'm folding all of this into one pending-entry object on state.pending. In place of the switch-swallowing flags, code-made selections are wrapped in a QSignalBlocker.

In this test the refusal is set up with pending.refuseNumber(). After a copy of the broken source is refused, the test should check that isCopy() and numberPending() are both false. After a copy of the sound borehole, isCopy() should be true. The message text and the borehole count stay as they are. I still need to check that Toolbar1_ButtonClick(16) now reads and writes the pending state, not the old fields.